The benchmark suite only measures opening and painting our small one-page and ten-page test forms. It says nothing about how we handle a realistic form with calculations and document scripts, or a large form with hundreds of fields. It also never measures the fill-and-flatten path users rely on when they hand in a finished form. We want benchmarks that time filling every writable text field, flattening and saving those forms. We want qpdf flattening the same filled form as a reference, and the saved file size reported against a size budget so bloat shows up.

Right now `kindOf` maps the benchmark argument to a test form with one comparison: 1 gives `OnePage` and anything else gives `TenPages`. Every benchmark registers only `Arg(1)` and `Arg(10)`. That means we never load the full form with calculations and document scripts, or a form with many fields, even though the test-forms support already knows how to build such variants. I'll turn `kindOf` into a switch. 18 maps to `FullForm`, 700 maps to `ManyFields`, 1 stays `OnePage`, and the default stays `TenPages`, so the existing argument 10 still resolves as before. The comment above it will document the four numbers.

Filling needs to go the way the script engine writes values. Setting model state directly would skip the work we actually want to time, such as formatting, calculations and appearance regeneration. So the helper takes the bridge from `GetPDDoc()->GetJSObject()` and calls `field(name)->set("value", …)`. It walks `doc.fieldCount()` and considers only `FieldKind::Text`. It skips read-only fields and the `FunctionCall` field, which is probably a script hook rather than user data. The text mixes umlauts, ß and the euro sign, so encoding and font fallback are exercised, and it carries the field index so fields stay distinct. The helper returns how many fields it filled, because the size goal depends on that count.

The viewer benchmark keeps opening and closing the document outside the timed region with `PauseTiming`/`ResumeTiming`. Only filling, `flatten()` and `Save` are measured. Inside the paused section I also touch `fieldCount()` so any lazy field loading happens before timing resumes. Opening mirrors the existing call, `OpenInWindowEx(... )` returning -1 on success, and failures call `SkipWithError` instead of crashing. Save uses flag 35, like the host does. After the loop I report `saved_bytes` from the output file. `goal_bytes` is 1.5 times the original size plus 2048 bytes per filled field, so a flatten that embeds a font per value or duplicates resources stands out against the budget.

For a reference I time qpdf's `--flatten-annotations=all --generate-appearances` on the same filled input. The viewer prepares that input once, outside the loop, saved under a per-argument name so the 18 and 700 runs don't overwrite each other. Each iteration spawns qpdf as a process and waits up to 120000 ms. A timeout or a nonzero exit code skips the benchmark. Machines without qpdf installed need a fallback. `QStandardPaths::findExecutable("qpdf")` is tried first, and otherwise a helper built beside the benchmarks through the qpdf library is used, with its path passed in as the compile-time define `FV_QPDF_JOB`. The build has to provide that define and build the helper, which still needs wiring in the build files. Process startup is inside the timing, which is fair since a user would also run qpdf as a command.

The new includes are the bridge, field and PD-doc headers, plus `QFileInfo`, `QProcess` and `QStandardPaths`. Registration extends the Poppler baseline and the script-start benchmark to 18 and 700, so load-and-render can be compared across all four forms. The two new benchmarks run only on 18 and 700, because the small forms say little about flattening. The paint-only benchmarks stay at 1 and 10.

This is a benchmark, not a test, so correctness of the filled values belongs elsewhere: the real-forms and form-file round-trip tests added alongside. What these benchmarks must pin down is that open, flatten, save and the qpdf run all succeed. Any failure must show as a skipped benchmark, never as a bogus timing. The size counters must come from the files actually written.